`watch` can serve several sensors at once, but only over TCP. When a user repeats `--serial`, or mixes serial and TCP sensors, the command is refused. Config-file lines can only say `NAME = tcp HOST:PORT`. Sites with several sensors on serial ports need one watcher for all of them, the same as TCP sites have. `--baud` should apply to every serial sensor given, and it should be refused only when no sensor is serial. The program's help should describe this.

In main, when more than one sensor is given, the loop checks each sensor for two things. The first is that it is TCP, which produces "several sensors are watched over TCP only". The second is that its name is not used twice. The `--baud` check looks only at `line.tcp`, which probably reflects just the one sensor the command line names. That check made sense while several sensors meant all TCP. Once serial sensors are allowed in a fleet it is wrong: a list with a serial sensor first and a TCP one after would refuse `--baud` or let it through depending on which sensor `line.tcp` describes. So I drop the TCP-only rule, keep the duplicate-name check, and refuse `--baud` only when every entry in `line.sensors` is TCP. I use `std::all_of`, which needs `<algorithm>`.

The real serving work is elsewhere. FleetSensor now drives an event-driven acquisition. `LinkSettingsOf` builds settings from a `SensorAddress`, so serial sensors get their device and baud index. The watch help gains `NAME = serial DEVICE [BAUD]`. I still need to check that the config parser and the repeated `--serial` handling fill `baudIndex` from `--baud` when a config line gives no BAUD. Here I only update kProgramHelp to say this.

Tests should cover these cases:
- a fleet mixing a pseudo-terminal sensor with TCP ones, all reporting;
- `--baud` accepted alongside a serial sensor among TCP ones;
- `--baud` rejected when every sensor is TCP;
- a name given twice still rejected.